The locations panel, like the other list pages, is too wide to sit beside its form on a 1024-pixel screen. Its list also gives no sign of how many entries it holds. The panel should fit that width and show a row count under the locations list, so that it matches the devices, access and import pages.

Today LocationsPanel gives DBGrid8 a minimum size of 220 by 300. The time-zone combo, ComboBox5, asks for at least 24 characters of content. Together with the form these minimums push the page wider than a 1024-pixel screen can take. The grid also sits alone in its column, with nothing telling the user how many locations there are. The other pages are being brought into line the same way. Their grid minimums come down, and each gets a count label from the shared ListTools helper, listCount. So I'll reuse that helper here rather than build a local label wired to the model's row signals. That keeps the wording and the updating the same everywhere.

I'm lowering the grid minimum to 180 wide, keeping the 300 height. The combo drops to 20 characters, which should still show the common time-zone names. Any longer ones will probably be cut off in the closed combo but can still be read in the dropdown. The count widget goes straight under the grid, with no stretch, so the grid keeps all the spare height. A test should check that the page's minimum width fits within 1024 pixels. It should also check that the count label follows the LOCALIZATION model when a location is inserted or deleted, including the empty case.